The Document currently holds everything on one flat level. The saved project content (the background drawing, the profile drawing) sits next to per-session undo copies, user settings such as snapping, and transient tool scratch state such as the element being edited and the polyline-in-progress flag. Nothing separates what belongs in the saved file from what is thrown away, so code and tests reach into an undifferentiated bag of fields. The Document should be organised into distinct groups: project data, session state, user settings and editing scratch. The shape tool tests need to keep working against that new layout.

Today the shape tool tests read and write Document fields directly at the top level. They use doc.EditElement for the element under construction, doc.PolyDrawingActive for whether a polyline or polygon is open, and doc.SnapEnabled for snapping. They reach doc.Background for the section's vector drawing and its visibility flags, and doc.BackgroundUndo for the undo copy taken when the drawing button is released. All of these are peers on Document, so nothing in the types says which are persisted and which are transient.

What I want is for Document to show the lifetime of its data. The background and the profile drawing belong to the project. The background and profile undo copies belong to the session. Snapping is a setting. The edit element and the poly-drawing flag are scratch that a tool discards when it finishes or is cancelled. I am moving each field into a named sub-object: Project, Session, Settings and Scratch. Saving, loading and resetting can then work on whole groups rather than listing fields one by one. The other test files touched by the same regrouping confirm the split. ProfileDrawing goes under Project, ProfileUndo under Session, and EditElement under Scratch everywhere.

I could keep forwarding accessors on Document with the old names so callers do not change. I am not doing that. Two paths to the same field would hide the grouping that I am after, and callers would drift between them. Changing every call site is mechanical, and the compiler catches every miss, so the cost is low. Members such as Section, Profile and SectionDrawing() stay where they are. They describe views rather than stored data, and the tests keep using them unchanged.

In this file the changes are pure renames of access paths. The points() helper in the fixture now reads Scratch.EditElement.Points. The line test checks Scratch.EditElement.InProgress after the first press. The polyline test checks Scratch.PolyDrawingActive before and after the double click, and it checks the polygon's FillStyle through Scratch. The ellipse test reads Radii from Scratch. Both snap tests toggle Settings.SnapEnabled. The undo test enables Project.Background.HasVector, takes its undo copy of Project.Background.Vector into Session.BackgroundUndo, and then draws three lines. The drawing-target test checks Project.Background.VectorShown and Shown after EnsureSectionDrawing.

None of the expectations change. These tests prove that the tools behave exactly as before. For example, a line still finishes on its second press with exactly the pressed points. The ellipse half axes are still distances, so pressing at the centre and hovering at (-12, 7) gives a Radii.x of 12. The snap point still applies only inside the half-open five-pixel square, and never when snapping is off. If an assertion fails after the move, a field has landed in the wrong group, or a function is still reading a stale copy. That is exactly what I need to catch.

Beyond the tests, the tool code itself has to change: BeginShape, PolyPress, EllipsePress, FinishShape, TakeUndoCopy callers, EnsureSectionDrawing and the text tool. The form code that drives the drawing toolbar changes as well. Save and load code probably needs checking, so that only the Project group is written. I also still need to look at whether any reset path clears Scratch and Session together where it should clear only one of them.